A Hello announcement that lists a type named like the ONVIF device type, but whose prefix is bound to some other namespace (a printer's, say), must not mark the sender as an ONVIF device. Its other fields should still be read as usual.

The device client is being made more forgiving of real cameras: SOAP 1.1 envelopes, schema elements in the device namespace, faults sent with HTTP 200. Its test no longer expects a body in another namespace to be refused as malformed. With that leniency spreading, I want the discovery side pinned down. A Hello type should count as ONVIF only when its QName resolves to the ONVIF device namespace. Matching the local name or the literal "tds" prefix is not enough. I still need to check how the announcement reader resolves the prefix in Types today.

The test takes hello.xml and rebinds xmlns:tds to another URN, leaving everything else alone. I expect the same kind, endpoint UUID, scopes, addresses and metadata version of 1, with only the ONVIF flag false. That keeps the row focused on namespace resolution rather than on the parsing failing as a whole.